The report's per-account probes are slow. For every account, each check of a month's net-change record and the check for whether the account has any detail lines opens a walk, and each walk reads a whole page of records just to look at the first one. With twelve month checks per account, that wastes reads across the whole report. These checks should cost one record each. They must still give the same answers.

Today `NetChangeOf` and `HasLines` fill the key fields, call `SET` on the key, and take one `TRYNEXT`. They use only that first record, comparing `AccountNumber` (and `SortMonth`) to see whether it is the one wanted. They treat `ErrRecordNotAvailable` as "nothing there". A `SET` followed by a next starts a walk, and a walk reads a page, not one record. The cursor's first page is `first_rows` long, probably more than one. So each of the twelve month probes per account, plus the lines probe, pays for a page of which it reads one row. The fix is a keyed `TRYFETCH` on the same key, which reads only the record at or after the key. I'm not changing the walk's first page size, because real walks need it.

The match checks stay as they are, because the fetched record may belong to a later month or account. That covers a month with no net-change record, an account with no lines, and the last account in the file. A fetch that finds nothing reports `ErrRecordNotFound`, not `ErrRecordNotAvailable`, so both "nothing there" mappings have to change. Otherwise the missing-month case becomes a failure. A test should pin down three things: a missing month yields post month 0 and a zero return, an account with no lines reports false without an error, and report output is unchanged.